Opening a file that holds NUL bytes, such as a program or an image, reads it as text and garbles it, and the first correction written back ruins it. Such files should be refused with a message saying they are not text documents. The word-processor check should still treat Word as open when it runs with such a file.

Right now Documento's constructor reads the file and decodes whatever bytes it holds. It throws ErroExecucion with ErroAccesoRuta only when the file cannot be read. A binary file gets decoded as text, and writing a change back corrupts it. I am going to reject any content that contains '\0' in the constructor, using the same error code plus a description that names the path and says it has null bytes. Reusing the error code keeps callers that already handle 75 working. A NUL is a clear sign of non-text, and other control characters are still allowed, so the test case called "Nulo" in the replacement suite no longer makes sense. I will change it to use \x01 as a plain separator and add a comment explaining why NUL is left out.

The splash calls FindWindowA("OpusApp"), which can now throw when the open document is binary. I am moving that call into ProcesadorAberto, which catches ErroExecucion and returns true, because Word is still running in that case. A test should pin that arranging with such a document open ends the program, shows the "procesadores pechados" message, and creates no Word.